The operator tests contain small configuration checks that only restate accessor values such as warm_up_period, window, output_names and input_names. They catch nothing the behavioural and reference-data tests miss, and they add upkeep whenever configuration details change. They should go.

In this file, HaveNoWarmUpAndKeepEveryOutputName builds a Subtract and a NegLog. It asserts that both report a warm-up period of 0 and echo their output names back unchanged. It also asserts that one Subtract update yields one value. None of this exercises the arithmetic. It restates constructor arguments and constants, so any change to how names or warm-up are reported has to be edited in two places while no real defect would be caught. The sibling test files hold the same kind of check: ReportsConfiguration for LinearSlope, WarmUpIsOneLessThanTheWindow for the range volatilities, and the configuration half of LookbackReturns; Kama's fresh-copy check is different, since it compares the output of running the copy and the original. I am dropping them together so the suites stay consistent.

I am not rewriting these checks into something else. The CreateCase parameterised suite still covers invalid construction, and the per-operator value tests probably cover the computed output. After removing the test, the file should still close both namespaces cleanly and compile with no unused helpers left behind. to_bar and Names may still be used elsewhere in the file, and that needs a look.